Page setup is useless on a machine with no printer, or with no default one. The command shows a "no printer" message and gives up, so nobody can set orientation or margins for the preview or for printing to a file. Also, the page chosen for an open profile is not really the profile's own: orientation sits in its print info and margins sit in shared static state, so the profile is not marked modified and the server never receives the page. I want the dialog to open anyway, naming no printer. On OK, the open profile should keep the chosen orientation and margins as part of its data.

Today `CQXPageSetupDlg::DoModal` fails early when the set-up is empty and `printers.defaultName` is empty. It sets `m_nError = kNoDefaultPrinter` and returns 0. `RunPageSetup` catches that error. If there is nothing to drop, it shows `ShowStringBox(kErrorBox, kNoPrinterId)` once and returns. So without a default printer the dialog never appears. That is wrong: margins and orientation matter for the preview and for printing to a file even when no printer exists. The fix is to let an empty set-up fall through. The default name, possibly empty, goes into `m_setup.printer`. When the set-up is still empty, the printer label is filled with the `kNoPrinterId` string instead of a blank. That retires `kNoDefaultPrinter` and `kErrorBox`, and the header comment about saying so once.

One subtlety is the orientation default. It is currently applied only inside the empty-set-up branch. A kept set-up with orientation 0 would reach the radio buttons unset. I will apply `kPortrait` after the printer checks, whatever branch ran. The retry loop also gets simpler. Only `kPrinterNotFound` with a non-empty set-up is worth retrying after `setup.Clear()`. Any other non-OK, non-Cancel result, or a not-found on an already empty set-up, just returns. That also lets the trailing result check go.

The second half is where the page lives. `RunPageSetup` takes a `CQXPrintInfo*`. It reads margins through the static `CQXPrintInfo::GetMargins` and writes them back through `SetMargins`. It also pokes `SetPaperOrientation` directly. Nothing in that path marks the document modified or tells the server about the page. I will make the command take the profile document, `CQXProfileDocumentServices*`. It will read the page (orientation plus margins) through one accessor and hand the chosen page back through one keeper. That keeper is a small `ProfilePage` module that the print view also uses. The module can own storage, the server's page setup data and the modified flag, so this file does not need to know. I considered keeping the print-info pointer and adding a modified call here. But the print view's print dialog and preview also change orientation, and they should go through the same path. The `profileHasOrientation` guard goes away because the dialog takes `page->orientation` as given. I still need to check that `PageOf` never returns an orientation outside portrait and landscape, probably by falling back to portrait.

Margin validation now uses `CQXPrintInfo::kMaxMargin` instead of a local constant. Then the bound lives beside the margins it limits, and the server-side page can share it. The status output include goes, and `<optional>` comes in for the possibly-absent page. The print view needs to open this dialog from the preview. So the printer set-up the application keeps moves behind an accessor, `ApplicationPrinterSetup`, with function-local static storage. Callers that held their own `PrinterSetup` need a look to make sure they use it.

The header comments should follow the new behavior. One should say that without a printer the page is still set. Another should say that without a profile the shared margins stay as they are. The print view should route its orientation reads and writes through the same page functions. After the preview closes, it should keep whatever orientation the preview's own buttons left.

Tests should pin down several cases. With printers listed but no default, and an empty set-up, the dialog opens with the no-printer label, and OK keeps the page. A vanished printer is dropped and retried once, and not forever once the set-up is empty. With a profile in landscape, the dialog opens in landscape. Choosing portrait and a bottom margin makes the server's profile page hold those values, and the document reports modified. Without a profile, the margins are untouched.